The tool that puts one of the game windows on screen over the sample game only knows the card and pool windows: groups, compose, pools, deal and select. The player display settings with stack symbols, the unit order of a stack, the game pages and the chat window cannot be shown with it, so they cannot be looked at or captured in either style. The tool should also open these four, each with enough sample content to be worth a look. That means a stack symbol with a draw priority, a stack of three units, a text page beside a picture page, and a chat set up for a local address.

Today main reads the window name from the third argument and goes through a chain of comparisons: groups, compose, pools, deal, select. Anything else prints "no window named …" to stderr and returns 2. Each branch builds its form, fills it from the sample game and assigns it to shown, which the common code then keeps up for 20 seconds. The header comment lists the accepted names. So the four new windows just need four more branches, and the usage line and the explanatory comment need updating.

For stacksyms, I use the GMEStackSyms singleton. An empty grid makes a dull picture, so I give the first player one stack template entry. It gets symbol 2 from symbol set 0. Then I select row 0 and press the add-draw-order button, so the priority list has an entry too. FormShow probably copies the player data into the grid, so I call it once to build the form and again after the data changes. I have not checked that it rereads PlayerList, and that needs a look.

For unitorder, the dialog works on a hex that holds a stack. On-map objects are probably indexed per hex, so I rebuild them with RebuildOnMapObjects before asking for the order at a fixed hex. I write the hex as 15 * 40 + 22, which probably means row 15 and column 22 on a 40-wide sample map. That is where I expect the sample's stack of three to sit, and I should confirm it. The dialog has to be shown first so that SetUnitOrderHex fills a visible form.

For pages, the sample game has no pages, so I push two infoPage_struct entries into GameData.GamePages. The first is a titled text page with a blank line between two rules, so the spacing shows. The second is a picture page, pageKind 2, whose TBitmap loads "Maps/Sample Compass.bmp" from the program folder. That needs the platform Graphics header. I create TGMEPages fresh rather than using a singleton, because the pages window is made anew each time it is opened. An optional fourth argument calls cmboPagesClick(1), so both pages can be captured.

Chat is the simplest case. I mark ChatStarted and fill in the name, the server address 127.0.0.1 and port 3333, so the fields read as a listening chat without connecting to anything. The new widgets need their Qt headers: combo box, line edit and table widget. The tool itself is not a test, and the other changes add a linked-as-shipped test that opens the stack symbols, game pages, unit order and chat windows from the menu. If I want a check here, it should be that each new name returns a shown window and that an unknown name still returns 2.